When a recording hits a file-size limit such as ulimit -f, the recorder should not die from the limit's signal. The write should fail, "Error writing audio file." should be reported, and the recording should stop, leaving a complete WAV file. A test should be able to observe that error.

The helper program starts monitoring, starts a recording in the folder given as its argument and prints the recording's path. A test can only kill it and inspect the file. Any error the program raises goes through the application's normal error reporting, so a test driving the helper as a child process cannot see it. To check that a file-size limit produces "Error writing audio file." and not a SIGXFSZ death, the helper must print each reported error on its own line after "error: ", straight after the path. The line must be flushed at once so the test can read it while the process keeps running.

I hook platform::Application::SetErrorReport right after the application is constructed. That way errors raised during startup are caught as well. I apply simplified() to the message so a multi-line message stays on one line. The conversion test's FileSizeLimit no longer ignores SIGXFSZ itself, which suggests the application object probably now keeps that signal from killing the process. I should confirm that in Application.

The new test should pin down four things. The process is still running after the error, the second line is exactly the write error, and the file's size is at most the limit but less than one second's bytes below it. Its sample count also matches a complete WAV file.